The journal file is written with the mode of whatever file it replaces, or with the default mode for a new file. It holds copies of documents, and some of those may be private. The journal should always be readable by its owner only, whatever mode was there before, so that private content is not exposed through it.

Today atomic_write fills a temporary file at 0600. Just before the sync, it fchmods that file to replacement_mode(path), which is the mode of the file being replaced. A new file gets 0666 less the umask. That behaviour is correct for a user's own files, because a rewrite never changes their permissions. It is wrong for TableTransaction::flush, though, because the journal holds copies of documents that may be private. Any permissive mode left on an earlier journal would carry over. So would a loose umask for a fresh one.

I'll give atomic_write a way to skip the fchmod, so the file simply keeps the 0600 it was created with. I won't chmod to 0600 after the write. That would leave a window where the file has the wider mode, and it would mean a second syscall outside the sync. I'll use a defaulted enum parameter placed after Durability, so the other callers keep their current behaviour unchanged. Only flush passes the private mode, and it has to spell out Durability::Now to get there. The header comment needs to describe the new mode.

A test should pin down three things. An existing 0644 journal is rewritten as 0600. A fresh journal is 0600 whatever the umask. A normal write still keeps the mode of the file it replaces.